The HTML report describes a run through its own run description, separate from the one the JSON output uses, and marks failed tables with a status list that duplicates the program's exit codes. The two descriptions carry the same facts (sky, receiving system, settings, run record), so they can drift apart, and every new fact has to be added twice. I want every output, the HTML page included, to read the same description of the run and the same per-table result, with failures classified by the exit codes. The page should look the same as before.

Today html_report takes a vector of table_report and a plot_run. It decides whether to add the G/T_sys columns and the receiving-system paragraph from run.system being non-null, and skips a table in the Results section when its report_status is not ok. A failed table gets a summary cell spanning 9 columns with a system or 6 without, showing status_word and the message. The footer appears when run.record is not null. Meanwhile json_begin takes its own json_run, holding sky, system, physics and record pointers, so the same run is described twice.

The fix is to make the HTML renderer take the same per-table result_set and the shared run_conditions that JSON and the plot helpers now use. I'd rather take the shared type directly than keep plot_run and build it from run_conditions at the call site. That conversion layer is exactly what lets the two descriptions drift. The receiving chain now sits under run.settings.system, so I read it from there in both places: the system flag and the conditions paragraph. The record I test by truthiness rather than against nullptr, so the check holds whether the member is a pointer or an optional-like holder. Its generator, date and command_line are still read through the arrow. conditions_text already takes the new type and system_text still takes the receiving chain, so the page picks up their text, including a feed stage when the chain has one.

Status moves from report_status to exit_code. The grid-resolution failure is exit_code::grid, but status_word still prints "resolution", so the summary cell keeps the same word. exit_code::output belongs to a whole run and never to a set. status_word falls through to "unknown" for it, and the HTML never has to handle it specially. The column counts, the summary layout, and the skipping of failed tables in the Results section stay as they are. plot_labels now takes pointers to result_set, so the vector of pointers I build for it changes type too.

Tests should render a page with one good table and one failed on the grid. The failed row should read "resolution" with the message and span 6 columns, or 9 when a system is set. The Results section should list only the good table. The system paragraph should appear only with a system in the settings. The "Made by" footer should appear only when a record is present. Otherwise the page should match what it produced before.